Two function definitions in the SVG-to-PNG renderer, `Fail` and `main`, put their opening brace on its own line, while the `struct` definitions nearby keep the brace on the signature line. The file's brace style should be consistent, so that reading and diffing it stay easy.

Right now `Fail` and `main` each end their signature and then open the body on the next line. The `ContextDestroy` struct and its one-line `operator()` keep the brace on the same line. So one file mixes two conventions. Nothing about behaviour is wrong: `Fail` still prints the "vantorel-svgrender:" message to stderr and returns 1, and `main` still checks `argc != 3`, prints the usage line and returns 2.

I'll move both opening braces up onto the signature lines and leave the bodies exactly as they are. Since this is whitespace only, I don't need a new test. Existing runs should give the same output and exit codes. The other definitions in the file probably already use this style, but it's worth a quick scan. If the project has a formatter config, I should check that it agrees, so the change doesn't get reverted on the next format pass.